The four commands that share or unshare the selected tax form or slip with the spouse's return are four near-copies of the same handler. Each repeats the coupled-return check, the selection lookup, the sharability checks, the recalculation, the tree refresh and the closing message, with small differences. Any fix to the sharing rules has to be made four times and can easily drift. I want one place that holds these rules, while every command keeps exactly what it does for the user today: the same checks, the same messages, the same message parent and the same tree refresh.

Today `shareForm`, `unshareForm`, `shareSlip` and `unshareSlip` each follow the same shape. They bail out when there is no `m_return`, check `isCoupled()`, and read the folder view selection through `getSelection(category, type, id)`. They require category 0 for forms or 1 for slips, validate, call the matching `m_return` method, recalculate, refresh the tree, call `afterCommandRecalc()` and finish with a message. The copies differ in small ways that have to survive.

Those differences are the real content. On a single return, `shareForm` says `kCoupledOnlyForm`, and both slip commands say `kCoupledOnlySlip`. `unshareForm` says nothing and just returns. For sharing, a form is refused with "This tax form cannot be shared." when `IsFormSharable(type)` fails, and with "This tax form is already shared." when `linkedId != 0`. A slip is refused with "This tax slip cannot be shared." when `IsSlipSharable(type)` fails or `linkedId > 0`. For unsharing there is no message: the command quietly does nothing unless `isFormShared` or `isSlipShared` holds for the selected object. The refreshes differ too. Sharing a form calls `refreshTree(true, false)`, because the partner's copy joins the tree. Sharing a slip passes whether `recalculate(1, …)` reported a change, with `true` as the second argument. Both unshares pass `false` first and the slip flag second. Only the form share passes `this` to `gMsgInformation`.

I plan to split the work in two. A private helper takes the category and a share flag and returns the selected `FormEntry`, or null after giving whichever message applies. A second private method uses that helper, picks one of the four `m_return` calls and then does the shared tail. The four public commands shrink to one call each. I keep validation apart from the action because the early returns with messages read much more clearly as one function that returns null. A single table-driven function, or one boolean check per command, would hide the asymmetries listed above.

For the refresh, the first argument becomes `share && (!slip || changed != 0)`. That gives true for a form share, the recalc result for a slip share, and false for any unshare. The second argument is simply `slip`. I now keep the `recalculate` result on every path, but only the slip share reads it. I pass `slip ? nullptr : this` as the message parent for sharing. That is probably the same as the slip share's current call without a parent, but I still need to check the default argument of `gMsgInformation`. The unshare messages keep their one-argument form.

I need to handle a few edge cases. Unsharing a form on a single return must stay silent, so the not-coupled message is guarded by `share || slip`. For slips, the "already linked" case folds into the "cannot be shared" message, while forms keep a separate message, so the form-only `linkedId != 0` check runs after the sharable check. When the selection is in the wrong category or nothing is selected, the command must stay silent, as it does now.

The header needs a forward declaration of `FormEntry` and the two private declarations. A test should cover each of the four commands on a single return and on a coupled one. It should try a wrong-category selection, a non-sharable type, an already-linked entry and an entry that is not shared. For each case it should check the exact message text, or that there is no message, the `refreshTree` arguments, and that exactly one `m_return` sharing method is called.